Today, pressing Enter in a confirmation box answers the last button, which may be the destructive one. Escape, by contrast, keeps things. Enter should also answer the caption that keeps things, so that no keypress alone destroys or leaves anything. Windows not yet part of this version also need one consistent, translated "not available yet" message.

The header comment on `ask` only says that Escape or the close box count as the caption at `escape`. The production box sets the escape button to that caption but makes the last button the default. Enter therefore picks whatever happens to be listed last, often "Yes" or "Exit". I'm making the `escape` caption both the escape and default button and giving it focus. That is simpler than adding a separate default index callers would have to supply. I'm rewording the header comment to say Enter, Escape and the close box all answer the keeping caption. If `escape` is out of range, it falls back to the first button.

For tests, the recorder must remember which caption is the keeping one, so I'm adding a `keep` field to its entry, filled from `escape`. A test should check that Return, keypad Enter and Escape each give the keep index, whether it comes first or second. Separately, I'm declaring `notAvailableYet` and `notAvailableYetText`, so every unfinished entry, button or link can show the same language-aware message. Tests can compare against that text.